Opening a large key file with millions of records is slow. Reading each record line into a combination spends more time than it should, and so does pulling the whole file into memory. The file should open noticeably faster, with the same records accepted and set aside as today.

Today anadirLinea builds a std::optional<Combinacion> for each line. It calls Combinacion::deTexto only when the line is at least kLongitudMinimaRegistro long, then dereferences the optional for anadirAlTramo. Across millions of records, getting the combination back in a register and then storing it byte by byte stalls the processor. So I want deTexto to write straight into a Combinacion passed by reference and return only a bool. The optional form stays, and it calls the new one, so other callers behave as before. On failure the target's contents are unspecified. That is fine here because the failure branch only records the line as apartada and never reads the combination.

The length check and the parse now short-circuit in one condition. A short line still never reaches deTexto and still goes to m_apartadas with LineaApartada::motivoDe. Separately, the file reader gets a whole-file read with a huge-page hint. A test should pin down that valid lines, short lines and lines with a bad code (including "*") are sorted exactly as before.